Every place that saves the sync state or the cursors repeats the same path, atomic write and 0600 mode. That duplication makes it easy for one caller to drift, for example with a different mode or a non-atomic write. Saving either record should be a single call, so that all callers persist it the same way.

Today `write_sync_state` and `write_cursors` only serialize to a string. Every caller that saves that string outside the tests then passes it to `write_file_atomic` itself, with the right path and a 0600 mode. In this file that happens twice: the pass stamps the state, and on failure it resets `finishing_` and returns the error. Then it writes the cursors and deliberately ignores the result, since a lost cursor only restarts the next pass at its first job. The publish job, channel sync and finalize, workspace prep, `stamp_channel_json` and the benchmark all repeat the same pattern. I want the `write_*` names to do the persisting, so each save becomes one call.

I'll rename the pure serializers to `encode_sync_state` and `encode_cursors`, and make `write_sync_state` take a path and `write_cursors` take the store directory. The asymmetry is on purpose: `stamp_channel_json` receives an explicit state path, while cursors always live at `cursors_path(dir)`. The error handling stays exactly as it is: the state failure still propagates and the cursor result is still discarded. Tests that plant raw files switch to the encoders, and the cursor text test should keep pinning the exact JSON output.